The replace window reaches straight into the diary editor's text box to test for a selection and to overwrite it, and it calls a loose search routine that does the same. Other windows poke at the editor's controls in the same way. The editor should own these operations, so that its text box stays private and searching, selection checks and replacement keep working exactly as they do today.

At present ReplaceWindow::findNext reads DiaryEditor::DefaultInstance().c().editBox->SelLength() itself. onReplaceClicked writes the replacement through editBox->setSelText. Both search paths call the free searchEditor function, which also fetches the editor's editBox through the singleton. Every caller depends on how the editor is built inside. My plan is to make the search a DiaryEditor member, selectNextMatch, with the same signature. Its body only changes so that it uses its own c().editBox. I also add hasSelection and replaceSelection as thin wrappers. The header editor_search.h then goes away, along with its includes in the find and replace windows. I considered keeping searchEditor as a free function with the editor passed in, but a member method is simpler and matches the other accessors I am adding, writePage and page.

The behaviour has to stay the same. The target still comes back upper-cased when IgnoreCase is nonzero, and an empty target still returns early. The replace still applies only when the selection length is nonzero. The Spanish path still uses kMissReplaceEs, and the Portuguese path uses kMissLookFor for the current language. A test should pin down three things: a hit selects the match, a miss leaves the selection empty so the miss-replace message appears, and a replace swaps exactly the selected text.